The row converters that turn interleaved RGB and RGBA samples into blue, green, red (and alpha) order keep two separate templates that differ only in whether a fourth channel is present. Any fix or tuning to the swizzle has to be made twice, and the copies can drift apart without anyone noticing. I want a single routine to handle both three- and four-channel rows, for 8- and 16-bit samples alike. The output of ConvertRGBRow and ConvertRGBARow must stay exactly as it is today: same byte order, same handling of the alpha channel, same pixel counts.

Today RGBRow and RGBARow are two templates over the sample width, kBytes. Both take one byte per sample through Sample<kBytes>, which reads the last byte of each kBytes-wide sample. Both write the red, green and blue samples in reverse order into dst, and then step dst by 3 or by 4. RGBARow also copies the fourth sample straight across as alpha. Apart from the stride and that one extra store, the two bodies are identical. ConvertRGBRow and ConvertRGBARow choose a width of 1 or 2 from BitsPerSample and pass SampleCount / 3 or SampleCount / 4 as the pixel count.

I will fold both into one template that takes the channel count as a second compile-time parameter. The stride in both the source index and the destination step becomes kChannels. The alpha store goes behind if constexpr on kChannels == 4, so the three-channel version compiles to exactly what it was before. A runtime channel argument is the other option the callers invite, since they already branch on BitsPerSample at run time. I prefer keeping it a template parameter. The per-pixel loop then has no branch, the constant stride stays visible to the compiler, and the four instantiations match the four call sites one to one. If constexpr needs C++17, so the project's language level still needs a check, though it very probably allows it. The alpha index can stay written as 4 * x + 3, because that store only exists when kChannels is 4.

Only the two Convert functions call these templates in this file. Their branching on BitsPerSample and their divisions of SampleCount stay the same, and only the name and the second template argument change. Other BitsPerSample values still fall through without writing anything, as they do now. I should still look elsewhere in the project for any other callers of RGBRow or RGBARow before removing them. This fits alongside the other row-decoding work, which rewrites the PCX and run-length paths, but this conversion does not depend on it.

A test should pin down that the output bytes do not change. One case is a small 8-bit RGB row, which must come out as B, G, R per pixel. Another is an 8-bit RGBA row, which must come out as B, G, R, A. The 16-bit cases should check that the byte taken is the last byte of each two-byte sample. A test should also write no more than SampleCount / channels pixels, so that a SampleCount that is not a multiple leaves the trailing destination bytes untouched.